Books we write come out as ZIP archives that EPUB readers and validators dislike. The mimetype file is deflated like every other file and is not guaranteed to be the first entry, but EPUB expects it stored and first. Non-ASCII file names are written as UTF-8 with nothing that tells readers so, and they decode them as code page 437. Names with backslashes or "." or ".." segments are quietly rewritten or passed through when they should be refused. Merging into an existing archive should also leave the mimetype stored and first.

Today every entry is written with method 8 and general purpose flags of 0. The readback test pins that down for all entries, and the local-header check at offset 6 pins the flags to 0. So the mimetype file is deflated and goes wherever the folder walk meets it. Names are passed through StoredName, which turns backslashes into "/" and otherwise trusts the input. Nothing marks UTF-8 names, so a name like "Kaffee-ü.jpg" shows up garbled in tools that fall back to code page 437.

I plan to add a kFlagUtf8Name bit (0x0800) and a NameEncodingFlag helper. The helper sets the bit only when the stored name has a byte outside ASCII. Setting it on every entry would also work, but keeping it clear on ASCII names leaves most headers as they were and keeps the tool checks that expect flags 0 working. The writer should store the mimetype with method 0 and put it first. When merging into an old archive that holds a deflated mimetype, the result has to end up with exactly one mimetype entry, stored and first. StoredName should stop rewriting backslashes and instead throw ZipError for a backslash, a leading "/", or an empty, "." or ".." segment, including an empty name overall. The callers that build names from folder walks probably need a look so they catch that error.

The readback test should expect method 0 only for "mimetype". It should expect the flag to be 0x0800 exactly when the UTF-8 bytes differ from Latin-1, which for these test names means non-ASCII. It should check that the local header's flag field matches the central one, not a literal 0, and that the first entry name is "mimetype". The book-check and merge tests and the StoredName refusal cases need the same updates.